The main planning window should let the user change the database connection from its menu or toolbar. The connection dialog should open pre-filled with the current string. After the user confirms a new one, it should be saved in their hive, and the catalog list and server-present state should be refreshed against the new server. Without this, the user has to restart to switch servers.

The data module's tests already cover the connection-string dialog, storing the string in the user's hive and reloading catalogs. Those paths are reached through the data object directly. The planning form, TFormNastPlan, probably has no connection command wired to that flow, or has one that does nothing. I want the form's actPripojeni action to call the same routine the data module uses. The form is built with an ini path and reaches the shared TMainData through SetMainData. Routing through that global keeps one dialog implementation and avoids a second copy of the save-and-reload logic in the form. The action needs to exist on the form and be reachable from a test, which is why the test includes QAction and NastPlan.h.

The test starts two TDS servers and stores the first one's string. It creates the data module, registers it, builds the form on a temporary ini, and triggers the action. A ModalDriver types the second server's string and captures what the dialog showed. It should pin down five things: exactly one modal appears, the dialog shows the first string, the stored string becomes the second one, Catalogs becomes master and b, and ServerInstalled stays true. The test clears the global with SetMainData(nullptr) right after the trigger, before any check, so a failed comparison cannot leave a dangling pointer to the local data object.